When the technician works without a default port, choosing the DS2480B-type adapter ("DS90907U") and port "1" on the settings tab, unplugging the USB adapter should show the usual "check the adapter" status on every poll, with no devices found. It should not look as if no port had been chosen, and the number should not quietly move to some other port. Once the adapter is plugged back in, the same bus should be listed again without reselecting anything. Today the port number is tied to whatever the system lists right now, so an unplugged adapter loses its place.

In manual mode the driver has no default port. The settings tab's port number is turned into a port name by asking the DS2480B backend's lister for the system's serial ports and counting them in name order. When the adapter is unplugged, its device node drops out of that listing. The number then probably names nothing, or names whatever port now sits at that position. So the poll either reports the "no port chosen" state or opens the wrong line. Neither tells the technician to check the adapter, and after replugging nothing restores the choice unless the listing happens to line up again.

I want the backend to remember which name each number last stood for. A number whose port has vanished keeps naming that port, so opening it fails the way a missing adapter should. A number that never named a port still names none. If a later listing puts a different port at that number, the fresh name wins. I prefer this to freezing the name inside the driver at the moment of selection, because a frozen name could never follow a real change in the system's ports. The backend unit test should cover all three cases.

Over the PTY bench I also want an end-to-end test. It builds its own registry with a lister that reports the emulator's client path only while that path exists. It checks that the first poll says no port is chosen, then selects port index 0 and adapter index 4 and confirms the scan matches the in-process result. It then unplugs the emulator and polls twice, so the status stays at kCheckAdapter on repeated polls and FoundDev stays 0. Finally it replugs and checks that the same devices are listed again.